The search panel's matching only works through the window's filter controls. Matching a record writes to the filter's own state: a scratch upper-case buffer and, with the date range on, the "to" day control. So the command-line tool has to fill in fake controls to filter a data file, and the watch scan cannot share one filter between its worker threads. I want a search that can be built straight from typed publisher, title and author texts. It should take the same words the panel would take from those texts, need no controls, and match records read-only so many threads can use one at once.

Today SearchFilter owns everything. BuildWordLists splits the three combo-box texts into PublisherWords, TitleWords and AuthorWords, plus upper-cased copies. RecordMatches then checks the check column, the date span or the 上/中/下 markers, and the words. Two parts of that are writes. AnyWordMatches copies each field into the member upperField_ before upper-casing it. RecordMatches sets SEdtT.value to 31 whenever the date range is on and the control reads 0. So a match is a mutation of the panel, and nothing outside the panel can ask the question without one. The CLI's ListSession shows the cost: it writes the typed texts into list.Filter's boxes, and it has to tick CbDate, call CbDateClick and SetValue the day controls just to describe a query.

I'll pull the predicate out into its own value type, SearchQuery. It holds the three word lists with their upper-cased forms, plus dateRange, firstDay, lastDay, marks and checkedOnly. Its Matches is const and uses a local buffer for the upper-cased field. The filter keeps the controls and builds a query from them. Query() splits the boxes' texts as they stand. Submit() pushes all three boxes into history, as Search used to do by hand, and then builds the query. I considered putting a mutex on the existing filter, or copying the filter into each thread. Both keep matching tied to widgets, and the copy would still carry controls the CLI doesn't have. A plain query with no hidden state is what the watch scan and the CLI actually need.

The question of 0 meaning the end of the month moves. The panel still shows 31 when the range is on and the control reads 0, but that now happens once, inside Query(), not on every record. The query itself treats a lastDay of 0 as "to the end of the month" without rewriting it. A CLI query with --days 28-0 therefore has to match day 31 and leave lastDay at 0.

The typed path needs the same normalisation as the panel. I'll factor the trim, width-normalise and space-to-full-width step out of PushSearchHistory into NormaliseSearchText and use it from a FromTypedTexts constructor. There is a subtlety here. When the normalised text is empty, PushSearchHistory returns early and leaves the box's text untouched, so the panel splits the raw text. Whitespace-only input like " \t" has to yield the same words either way, and so do ",", padded ASCII, full-width Latin and half-width katakana.

Other code has to follow. The CLI drops ApplyMarks for a ParseMarks that returns DayMarks. ApplyDays now writes into the query, checking the bounds the day controls enforce: first from 1 to 31, last from 0 to 31. The watch scan should build one query and share it, which I still need to go through. The filter's header loses the public word lists, BuildWordLists and RecordMatches. The existing tests move to Query().Matches and Submit(), and read the words through the query.

The tests should pin down three things. First, for each of those tricky inputs, a query built from typed texts has the same three word lists as one built by Submit() on a panel given the same texts, and HasWords agrees. Second, a query with no words, a 28-to-0 span and only the 中 mark accepts days 31 and 中, rejects 27 and 上, and keeps lastDay at 0. Third, a single const query runs concurrently on several threads over a few hundred records, including a case-insensitive "abc" hitting "xAbCx", and every thread gets exactly the expected answers.